Every parameter page registers itself with one process-wide page router, so all configuration pages share a single routing table. If two configuration windows are open, a page made for one can answer or take values meant for the other. A page also outlives nothing in particular: closing a configuration page does not take its parameter pages with it. Each configuration page should own its parameter pages and route values only through them. Its pages should close with it. A page left standing after its router is gone must stay usable, just no longer routed. Tests should cover all of this.

Right now every page registers with PageRouter::Instance(), a singleton. CreateSettingsPage(t, nullptr) builds a page that hooks itself into that global table. Tests then call PageRouter::Instance().InitPages() and go through the free helpers GetPageValue(id, out), SetPageValue(id, value) and PageValue(id). All of those resolve the parameter id against the one global router. That is why two CPellCfgDlg instances cannot keep their pages apart. A clock request slot or a parameter 0 value set through one dialog's pages is visible through the other. Test fixtures also share state across test cases unless someone clears it.

My plan is to make the router an ordinary object that a configuration page owns. Each parameter page is handed the router at construction, so CPellCfgDevDlg(router), CPellCfgCntDlg(router) and CreateSettingsPage(t, parent, router) all take it. The free helpers take the router as their first argument. CPellCfgDlg exposes its own through Router(). I considered keeping the singleton and adding a "current dialog" switch, but that still lets pages from two dialogs collide in one table. It also makes lifetime depend on call order. Passing the router in explicitly makes ownership visible at every construction site.

Lifetime is the tricky part. In the test fixtures the router is a member declared before the pages map or page pointer. Members are destroyed in reverse order, so the pages go first and the router outlives them. I'll note that with a comment on the member, because reordering it would silently break things. The reverse case has to work too: a page whose router is destroyed first must not dangle. Editing its controls afterwards, for example setting text on the 1039 edit, must not reach a dead router. The page should just stop routing. That probably means the router tells its pages when it goes, or the pages hold a guarded reference. I still need to look at how the registration is stored. Pages made for a CPellCfgDlg should also be deleted when that dialog is, which QPointer checks can confirm.

Beyond the page constructors and CreateSettingsPage, every caller of the old helpers must change. That includes the settings-page test files for templates 133, 134 and 141–143, and the SMS/Modbus and counter/serial tests. Helpers like ExpectValueCases gain a router parameter. ConfigPage tests switch from Instance() to page->Router(). Production code that creates pages in CPellCfgDlg has to pass its own router. Anything that looked up RequestSlot::Clock through the singleton has to go through the dialog's router instead.

The test in this file only needs mechanical edits. SetUp builds pages 134, 141, 142 and 143 with the fixture's router and calls router.InitPages(). Every GetPageValue and SetPageValue call names the router. The expectations themselves stay the same: work mode 13 reads "0" with nothing selected, the listed combos have no selection, edits read back empty, and values round-trip.

The new ConfigPage test should pin down the ownership. It builds two CPellCfgDlg instances and gives the first one a basic page and a counter page. A value set for id 0 through the first router must succeed. The first router's Clock request must point at basic->m_strClockRequest. The second router must have no control 0 and a null Clock request. Resetting the first dialog must null both QPointers. Finally, a standalone page whose router (kept in a std::optional) is reset first must survive an edit and its own destruction.